Converting pixel rows between 24 bits and 32 bits per pixel is slow. It runs on every row whenever device bitmaps and DIBs of these depths are converted, probably in SetDIBits, GetDIBits and CreateDIBitmap. The current code handles four pixels per step with plain 32-bit loads, shifts and masks. On x86 processors that support SSSE3, both directions should run noticeably faster. The output must stay byte-for-byte the same, no byte outside the row buffers may be read or written, and the code must still build and run correctly on older x86 CPUs and on other architectures.

Today `Convert24To32` and `Convert32To24` each make one scalar pass. The first packs four 3-byte pixels from three 32-bit words into four 4-byte pixels, and the second masks each 32-bit pixel to its low 24 bits and repacks them. Both then finish the last pixels one at a time. On x86 this is a chain of loads, shifts and ORs for every twelve bytes. A single SSSE3 byte shuffle does the same rearrangement, which is why I want a vector path for four pixels per step.

The code has to keep running on machines without SSSE3, so I won't build the whole file with `-mssse3`. Instead I'll put the vector loops in their own static functions marked `__attribute__((target("ssse3")))` and pick them at runtime. The check goes through `__builtin_cpu_supports("ssse3")`, cached in a function-local static, and all of it sits behind `__x86_64__`/`__i386__` guards. Each vector helper returns how many pixels it converted. The caller moves `src` and `dst` forward by that count, and the existing scalar loops take over from that `x`. That way there is one remainder path, and other architectures get exactly the code they have now. Relying on auto-vectorisation of the scalar loop isn't something I trust for this kind of byte repacking.

Bounds are the main risk. In 24→32, a 16-byte load at `src + 3*x` reads four bytes beyond the twelve it uses. So the loop runs only while `3*x + 16 <= 3*count`, computed in `int64_t` so large counts can't overflow. As a result the last few pixels of every row always go to the scalar code, and rows under six pixels never enter the vector loop. Each store writes 16 bytes, which is exactly four destination pixels. The shuffle zeroes each fourth byte. I still need to check that this matches what the scalar path writes there, since the two must agree. In 32→24, the 16-byte load is exactly four source pixels. I write only twelve destination bytes: an 8-byte `_mm_storel_epi64`, then the next four bytes pulled out with `_mm_cvtsi128_si32` and written with `memcpy`. A full 16-byte store would overrun a tightly sized row. All loads and stores are unaligned, because row pointers are only as aligned as the stride.

Nothing else needs to change, since callers keep the same signatures. The pixel-buffer allocation work elsewhere tackles a different cost, the price of getting fresh memory, and doesn't affect these loops.

A test should check that both functions give the same output as the scalar path for every count from 0 up to a few dozen. The source and destination buffers should be sized exactly, under a sanitizer or with guard bytes checked afterwards, so any over-read or over-write shows up. It should also cover offset (unaligned) pointers and confirm the fourth byte of 32-bit output. Running the same test on a non-SSSE3 path, or with the dispatch forced off, makes sure the fallback stays correct.